When the program fails at the top level, the line it writes to standard error always carries the fixed application title. A copy renamed (for example to VDSETUP.EXE) should instead be captioned with its own file's name, so people can tell which program complained. The test harness can only start the built binary, so nothing can yet check this behaviour for a renamed copy.

The POSIX test helper runTalvorin forks and execve's TALVORIN_BINARY, and it passes that same constant as argv[0]. A test cannot start a copy of the program under another name, and since argv[0] is fixed, a renamed copy would not see its own name even if it were run. What I want is a runProgram(program, args, env) helper, declared next to runTalvorin in the shared header. On POSIX the lightest way is to add a program field to RunOptions that falls back to TALVORIN_BINARY when it is empty. Then every existing caller keeps its behaviour, and both argv[0] and execve use the chosen path. I resolve it into a local std::string before building argv, so the c_str pointer stays valid through the fork. The Windows helper needs its own refactor into a shared run(program, ...), which probably ends up the same way.

Elsewhere, main prints programTitle() instead of kAppTitle. The tests copy the binary to VDSETUP.EXE and run both the original and the copy. They check that stderr starts with "[Vdsetup] " for the copy and with the normal title for the original. That pins the capitalised stem of the file name and shows that the unrenamed binary stays unchanged.